When the file viewer opens a large file, the raw bytes read from disk stay in memory after they have been decoded into text. During a long parse, that means two copies of the file's content are held at once. Peak memory should drop so big files load without the extra duplicate.

In FileViewerModel::start, the job reads the file into `read`, which is declared const. Its `bytes` pass to decodeFileText together with a URL built from the path. The result is either an error or the decoded text. After that, the later work runs (probably a parse of the text) while `read.bytes` stays alive until the lambda's scope ends. For a large file, the raw bytes and the decoded text sit side by side for the whole parse, and that is wasted room.

My plan is to drop `const` from `read` and clear `read.bytes` right after decoding. I do it then because the text already holds the content. The other choice would be to move the bytes into the decoder, but I'm not sure decodeFileText takes an rvalue or keeps a reference. Clearing after the call leaves its signature alone.

I clear the bytes on both branches, the error one included. I need to check that no code later in the branch still reads `read.bytes` or anything derived from it. The unchanged-file comparison comes before decoding, so it still sees the bytes. A test should check that decoding results, error messages and outcomes don't change.